When writing a playlist fails, the error box shows only the path, so the user cannot tell whether the folder is missing, access is denied, the disk is full, or the file is in use. The message should also say why the write failed, so the user can fix the problem.

Right now both CreatePlaylist overloads return only FALSE, and there are two ways to get it. One is an empty GetPlaylistFolder. The other is WriteWholeFile failing, either because CFile::Open fails or because a CFileException is thrown during the write. CFileView then formats IDS_FAILED_WRITING_FILE with the path alone. Open already reports the cause if I pass it a CFileException, and the catch block already holds one. The cause gets dropped because nothing carries it out of these functions.

I will add an optional CString* pstrCause, defaulting to nullptr, to WriteWholeFile and to both CreatePlaylist overloads. Because it defaults to nullptr, existing callers still compile. I am not changing the BOOL return to something richer, because that would touch every caller. When the folder is empty, I will fill the cause from a CFileException badPath message so that path also gives a reason. The list overload must pass pstrCause through to the record overload. The view needs a formatter that takes both the path and the cause. I should check how it behaves when the cause is empty. A test should check that an uncreatable path fills in the cause and a path without a folder fills it in too. It should also check that a null pointer changes nothing.